When there is no XDG_RUNTIME_DIR, the single-instance lock goes to a fixed name in the shared temporary folder, built from the user's id. Any other local user can make that name first, as a file, a folder or a link, and an ordinary user's program then fails to start or writes somewhere it should not. Without a runtime folder, the lock should live in a folder that belongs only to the user, with mode 0700. Whatever someone else left in the temporary folder should neither stop the program nor be changed by it.

Today instanceLockPath uses $XDG_RUNTIME_DIR/<name>.lock when the runtime folder is set. Otherwise it falls back to QDir::tempPath() plus "<name>-<uid>.lock". That fallback is one predictable file in a folder every user can write to. Whoever creates it first decides what the next start finds. A stranger's file there can make ISAPPRUNNING fail or report wrongly, and a link there would send our lock file into a folder the user never chose. The runtime case is fine and stays as it is. I am splitting the old test so that case keeps its own plain check.

The fix I want is a private lock folder, not a private lock file. I will move the decision into a function that returns the folder, probably instanceLockFolder, which the unprivileged test calls directly. instanceLockPath then only appends "<name>.lock". The first choice is "zeva-runtime-<uid>" in the temporary folder, honouring TMPDIR. If nothing is there, I create it with mode 0700. If something is there, I check it with lstat, not stat, so a link is judged as a link and never followed. It is accepted only when it is a real directory owned by our uid. If the user's own folder has been left open to all, for example at 0777, I tighten it back to 0700 and keep using it. That is what the "wide" case expects.

Anything else at that name makes me give up on the temporary folder: a link, a plain file, or a folder owned by someone else, whatever its mode. In that case I use "zeva-runtime" under the user's cache, meaning XDG_CACHE_HOME or its default, and create it 0700 as well. I chose this over trying other names in the temporary folder, such as adding suffixes or random parts, because a second process has to find the same folder again. The cache folder is already the user's own, so it gives a stable answer. I leave the stranger's entry alone: no deleting, no chmod, no following it. The mode change only ever applies to a folder whose owner I have checked is us.

There are edge cases to handle. Between the check and the use, the folder could in principle change, so I would rather create it with mkdir and then verify with lstat. I should not stat first and create afterwards. The cache folder's parents may not exist yet, so creating it needs mkpath-like behaviour, with the final mode still set to exactly 0700. The old "<name>-<uid>.lock" file in the temporary folder is no longer looked at, so a leftover or planted one has no effect.

The first test runs as the current user against a temporary TMPDIR and XDG_CACHE_HOME. It plants nothing, our own folder, our own folder at 0777, a link to another folder, and a plain file. For each it checks the chosen folder, that the folder is a real directory with mode 0700, and that the lock file is made there. It also checks that the first ISAPPRUNNING reports false and the second true. Finally it checks that nothing appears inside the link's target.

The second test needs root, so it skips otherwise. Root plants a folder at nobody's name, at 0777 and then at 0700, with a lock inside it, plus the old fixed-name file. Then it runs the check as nobody in a child process, which relies on helpers such as runUnprivileged, SharedTempDir, kNobody and CHILD_EXPECT. These still need a look and may have to be added to the test support. The child must land in its own cache folder, which must be owned by nobody and have mode 0700. Afterwards the planted folder must keep root as owner, keep its mode and hold only its one lock file.